Auto-tune has only the slow sweep and the start-point search, and both wait for a carrier by looking at extTx, which only the EXT IO link in work mode 1 reports. In the generic work mode a tune therefore waits forever. Users want a faster full search that they pick through AutoTuneTipo 'F'. They also want tuning to start on the carrier in every work mode, with the fine tune waiting for it as well.

Today StartAutotune maps AutoTuneTipo '0' to the sweep and any other value to the start-point search, with the tipo letters written inline. The sweep and start-point states wait on `w.extTx != 1`. In work mode 0 nothing sets extTx, so those searches never get past the wait. The fine tune does not wait at all, so its first sample can read SWR 0. I want one predicate, tuneCarrierPresent, declared in the header beside the state constants. In mode 0 it treats forward power above the metering threshold (kMinForwardW) as the carrier, and otherwise it keeps using extTx. Every search calls it. The fine tune's state 201 then also waits, which changes the existing test expectation that the fine tune does not wait.

The fast search gets its own state range starting at 300. That fits between the fine range at 200 and the start-point range at 450, so runState can dispatch on `>= kTuneStateFast` before the fine check. I will name the tipo characters as constants so tests and StartAutotune share them. resetAutotune must also reset the fast tune's state. Tests should pin two things: that each search, fast included, waits for the carrier, and that in mode 0 forward power alone lets the tune end while in mode 1 it does not. They also need to clear stored tunes so a remembered setting does not end the tune early.